When the agent creates a new catalog table after the store's upkeep has been built, that table is left out. Its rows are not counted, and title searches on it fall back to a full scan until some later start builds what is missing. A table the agent creates later should have its counts and title index from its first row, with nothing pending for it. Separately, sorting a listing by a column should be served by indexes that the store keeps as part of the same upkeep, so sorted listings stay quick on large tables.

Today `buildUpkeep` works through a fixed set of steps for the tables it is given. For the test tables that is four steps, reported to the progress callback as 0 through 4. After that, `pendingUpkeep` returns 0. The upkeep keeps per-node counts in `vorn_counts` and a title index that `RecordSearch` uses for texts of three characters or more. Both only exist for tables the upkeep has run over. A table the agent creates afterwards through `CollectionStore` gets neither. Its counts stay empty and search scans it, until a later `buildUpkeep` happens to include it.

I want two things. The first is that upkeep also builds the sort indexes that sorted listings read through. That makes the full build for the test tables six steps instead of four, so the step list becomes 0 through 6. A second call must still find nothing pending. The second is that when the agent makes a table modelled on an existing one, the counting and the title index are set up as part of making the table. I don't want them deferred until the next start.

I could instead let `RecordStore` notice unknown tables when it lists or counts, and build for them then. I prefer doing it at creation. At that moment the table is empty, so setting it up costs nothing. It also means the reader never runs an unplanned build in the middle of a listing. With this, `pendingUpkeep` for the new table is 0 straight after it is created, and the first row inserted is counted by the same machinery as in existing tables.

The new test pins this down. It builds upkeep first, then has a `CollectionStore` create 财经 like the news table, and checks nothing is pending for it. It then adds one row and checks three things. `countListing` for that row's sub-category reports 1. `vorn_counts` holds exactly one entry for 财经. A search for a three-character prefix of the title uses the title index and finds the row. The table name is non-ASCII, so the probe's SQL literal and whatever code creates the triggers must handle that name as it is. Three characters sits exactly at the index threshold, which is worth exercising.

The kill test needs adjusting for the extra steps. A build now does more work per row. I reduce the rows from 400 to 100 to keep it reasonable. I also raise the wait loop for the "building" marker from 6000 to 60000 iterations of 1 ms, so a slow machine still reaches the second build before the kill. After the kill, the first build is committed and the second is not. With six steps in total, anywhere from 1 to 5 can still be pending, so the upper bound moves from 3 to 5. The integrity check and the final counts-match-rows check stay as they are.

The sort indexes themselves need tests elsewhere. Sorted batches should follow one whole `ORDER BY`, both with and without the sort indexes built. Searches through the title index should return the scan's rows in the scan's order. I should also still check that no existing callers assume four upkeep steps.